The registry store reads and writes each key's values file with its own hand-written open/read/write/rename code. This duplicates the project's general file reading and atomic file writing, and behaves differently from it. Writing through a symbolic link replaces the link instead of the file it points to, and a rewritten values file does not keep the permissions the old one had. I want the registry store to use the same file reading and atomic replacement as the rest of the server. A missing values file should still read as an empty key, and any real failure should still be reported with errno intact.

Right now ReadValues opens the values file itself. It loops over read() with an 8 KB buffer, retries on EINTR, and returns errno == ENOENT when the open fails, so a missing file counts as an empty key. WriteValues writes to a ".tmp-" file named with UniqueSuffix(), using its own WriteAll. It fsyncs, closes and renames over the target, and then fsyncs the key folder. All of this repeats what the shared file module already does for whole-file reads and atomic replacement. That module also resolves the target through realpath and copies the old file's mode onto the temporary file with fchmod, and this copy does neither.

The shared module's public entry points take a CP932 path and turn it into a Describe-style error string. The registry store works with native paths and errno, so it doesn't fit either one. The cleaner route is to split the shared code into native cores that return the failed step, or nullptr on success, with errno set to the reason. Then I expose thin native-path wrappers that report plain bool plus errno. The ReadNative core restores errno after close() on a read error, and an open failure leaves open's errno alone. That keeps ReadValues' "return errno == ENOENT" check valid. An Abandon helper keeps errno across the cleanup close and unlink on the write side.

With that in place, WriteValues reduces to one call over FormatValues(values), and the local WriteAll goes away. UniqueSuffix may now be unused here and still needs a look. So does whether the shared writer fsyncs the containing folder after the rename, as the old registry code did. If it doesn't, I should add that there rather than lose durability. The buffer size changes to 64 KB, which doesn't matter.

Tests should pin down several things. A key with no values file reads as empty and succeeds. Values survive a write/read round trip. A values file reached through a symbolic link stays a link, and its target gets the new contents. An existing file's mode bits survive a rewrite. A failed write leaves no temporary file behind in the key folder.